The test for large query results checks ordering only for `ORDER BY grp DESC, v`. A single descending sort key on a column that holds nulls, followed by an ascending tiebreak (`ORDER BY v DESC, id`), is never checked on a large result. Add a check that this query returns rows in exactly the expected order, so regressions in descending ordering and null placement are caught.

LargeResultsComeOrderedAndDistinct builds the reference rows in memory. It derives expected outputs by sorting a copy, turns each row into a string through `text` and `std::to_string`, and compares the query output against the joined strings. The ORDER BY cases today, both the plain one and the DISTINCT one, lead with `grp DESC` and put `v` second in ascending order. So descending order on `v`, with its null handling, is never checked on a result large enough to go through whatever spill or merge path the engine uses.

I will build `byV` as a copy of `rows` and `std::stable_sort` it with `A.V > B.V`. Stable sort keeps the original order among equal `v`, which stands in for the `id` tiebreak, assuming `rows` is already in id order. That assumption needs a quick check. I also expect `V`'s comparison to place Null last when descending, but that depends on how `V`'s type orders Null, so I need to confirm it against the engine's null ordering. The strings hold `v,id`, and I add the case `SELECT v, id FROM w ORDER BY v DESC, id` to the cases table.